Two window test files each keep their own copies of small helpers: reading a control's rectangle in its parent, comparing two rectangles, and, in one of them, polling until a condition holds. Both also spell out the same checks that a window has a fixed frame with only a close box and sits centred on the screen. These should live once in the shared test support so future window tests can reuse them.

Right now the main window test and the config window test each define RectInParent and SameRect with identical bodies. The config test also has its own Eventually loop, which tries up to 400 times with a 50 ms sleep. In both layout tests the frame check is the same sequence of lines: read GWL_STYLE, expect WS_SYSMENU, expect no WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX, then use EXPECT_NEAR with a tolerance of 1 to compare the frame's centre with half of SM_CXSCREEN and SM_CYSCREEN. I am moving the rectangle helpers into the shared support source next to WaitForWindow and declaring them in its header. Eventually goes into the header as a template that takes a timeout, defaulting to 20000 ms, which matches the old 400 × 50 ms budget.

For the frame check I want one predicate, FixedAndCentred, instead of a macro, so both tests can reduce it to a single EXPECT_TRUE. A tolerance of one pixel in either direction keeps the old EXPECT_NEAR bound. The cost is that a failure now reports only false and no longer shows which part of the check failed. I accept that to avoid duplicating the code. Both test files have to drop their local definitions, or the build will have duplicate symbols. The existing layout assertions are what cover the helpers.